The metrics server's TLS mode accepts an option naming client certificate authorities, but nothing checks that a scraper without a certificate from them is refused while one with such a certificate is served. If the option were ignored, unauthenticated scrapers would get metrics unnoticed.

The MetricsTls tests cover the minimum TLS version, logins and the like, starting a MetricsServer with Secure() options and scraping it through Curl. The TlsClientCaFile option on MetricsServerOptions has no test. I want one that sets it to the test authority's CA file, publishes Text, and makes two requests with valid basic credentials. The first sends no client certificate and must fail at the TLS level, which Curl reports as output beginning with "exit ". The second passes --cert and --key and must get "200 " plus Text. Scrapes() must then be exactly 1, so the refused connection never reached the handler.

TestPki can't issue client certificates yet. Its Intermediate and IssueUnder produce server or chain certificates, so I'll add a Client(file, name) helper that issues a certificate from the authority for client authentication. The test will assert that this certificate is Ok and print Pki.Error if it isn't, so a setup failure isn't mistaken for a server bug.